The MAPI message tests have grown redundant. Some assertions only restate what a neighbouring check already proves. Two small tests each set up a message just to check one absent-value behaviour. The file also pulls in a header it probably no longer needs. This makes the suite slower to read and maintain without catching anything more. I want the message tests trimmed to what actually matters, with the same behaviours still covered: sent copies survive a new session, the read bit toggles alone, absent texts read as empty, and a message without flags is left untouched by a read-flag change.

Right now `SentCopyIsWrittenAsTheSenderFilesIt` asserts that the entry ID is non-empty right after saving. It then logs on with a fresh `CMAPISession` and works with that entry, so an empty ID would probably fail there anyway. `SetReadFlagTogglesOnlyTheReadBit` checks `IsRead()` after `SetReadFlag(true)` and then checks the raw `PR_MESSAGE_FLAGS` value of 0x25. The raw value is the stronger statement because it pins the read bit and also shows the other bits stay put. The `IsRead()` check in between adds nothing, and the test already checks `IsRead()` as false before the toggle.

The two absent-value tests are `SetReadFlagOnMessageWithoutFlagsLeavesItUntouched` and `AbsentTextsReadEmpty`. Each builds its own message for a few lines of checks. I'll fold them into one test. It first checks that a fresh Drafts message has an empty subject. It then files an inbox SMS with no flags and checks that its sender name and email address read empty, that `SetReadFlag(true)` returns false, that the raw flags stay absent, and that `IsRead()` stays false. Using the flagless inbox message for the sender checks works because it is filed without a sender, just as the draft was. That still needs a quick look at `FileSms` to confirm it sets no sender. I'm keeping the empty-subject check on a Drafts message and not moving it to the inbox SMS, because `FileSms` is given the text `u"x"`, and that may well end up as the subject.

The include of `platform/msgstore/Session.h` looks unused in this file once `MapiTestStore.h` is in. I'll drop it and let the build confirm. The same kind of trimming is going on in the sibling SMS, folder and bridge tests. There, overlapping cases get merged into one test and restated count checks are dropped, so this file should follow the same approach.

Every behaviour listed in the task still has to be asserted after the cleanup. A dropped line is only acceptable if another assertion in the same test would fail in the same situation. For the merged test, the order matters: the flags are checked as absent after the failed `SetReadFlag`, so the "untouched" claim is really pinned down.